In our keyboard-driven drop-down menus, the highlighted entry looks the same whether the arrow keys put it there or the mouse pointer is resting on it. Style sheets cannot tell the two apart. A keyboard user needs a distinct mark, like a focus ring, on the entry the keys reached. Hovering with the pointer should keep showing only the plain highlight.

Right now `MenuKeys` marks the highlighted entry with a single dynamic property, "current". `markCurrent` sets it and re-polishes the widget. `setCurrent` is called both from `step` (the arrow keys) and, probably, from the pointer entering an entry. Nothing records how the highlight got there, so a style sheet has no selector for keyboard-only styling. I'll add a second property, "keyboardCurrent", that holds true only when the entry is current and the keys chose it. `setCurrent` takes a `byKeys` flag that defaults to false, so pointer callers don't change, and `step` passes true.

There is an edge case to handle. When the pointer lands on the entry the keys already highlighted, the entry stays the same, but its keyboard mark must drop. The reverse case matters too. So the early return on an unchanged entry has to re-mark it anyway. `markCurrent`'s short-circuit must compare both properties, not just "current". The entry losing the highlight clears both.

The header comment describing the properties needs updating. A test should step with the keys and then hover the same entry, and check that "keyboardCurrent" flips off while "current" stays true.